The check that an enemy list or special-object list ends in an $FF is locked inside the ROM checker. Other code, such as comparing two ROMs, needs to measure these lists the same way without copying the walk, so all results agree.

Right now `TChecker` has a private `RunLength(at, recordSize)`. It starts at `at` and steps `recordSize` bytes at a time. It stops after `MaxWalk` records or as soon as the image leaves range. When a record starts with $FF, it returns `p - at + 1`, so the length includes the $FF. Otherwise it returns -1. Two callers use it: `CheckEnemies` with 3-byte records and the special-object check with 8-byte records. Any code outside the checker class cannot reach it.

I will move the loop unchanged into a free function, declared in the header, that takes a `const TROMImage&`. That only needs the image, so callers do not have to build a checker or hold a `TROMData`. Both checker calls then go through the new function, and their fault messages stay the same. The header comment gives the limit as 65536 records, which should probably match `MaxWalk`; I need to confirm that. The function has to sit after the anonymous namespace but still see `MaxWalk`.

Tests should cover these cases:
- A list whose first byte is $FF has length 1.
- An $FF in the middle of a record does not end the list.
- A list with no $FF before the end of the image returns -1.
- A start offset outside the image returns -1.
- The checker's findings stay the same as before.